Today the manager core and its executors read and write the host's own SRB_ExecSCSICmd while a request is checked, queued and performed. If the host changes the record after submitting it, a command can run with fields that were never validated. The core should work on a private copy taken at checking time, and the executor interface comments should say so.

Right now Submit runs RefusalOf on the host's record. Run passes that same record to Perform, and Ended also gets the host's record. Every later read goes back to memory the host still owns, so a command can run with fields that differ from the ones RefusalOf approved. The core is moving to an accepted slot that holds a copy of the record plus a pointer to the host's record. Perform works on the copy, the core copies results back, and SRB_Status is still written only by the core.

The Executor header has to state the new contract. Perform receives the core's copy, taken when the request was checked. Ended receives the checked copy too. Withdraw is the delicate one, because it gets a record while the request may still be running. It has to match by address only, the same record the executor kept, and must not read the fields.

A test should submit a request, change the host's record afterward, and confirm that Perform still sees the checked values. It should also confirm that results and status reach the host's record.